Two test suites check each credit transfer in a written SEPA payout file with the same hand-copied block of field assertions: creditor name, IBAN, BIC (including whether the BIC element exists at all), amount and remittance text. Keeping these copies in step is error-prone. Both suites should check a written transfer the same way, defined in one place, so a change to the expected layout is made once.

Right now the loop in SepaWriter.FilesInTheFormatOfTheBanks, and the one in BereichSepaFormat.SepaExportSchreibtDasFormatDerBanken, each take a QMap reference to the booking and assert on "Cdtr/Nm", "CdtrAcct/Id/IBAN", "CdtrAgt/FinInstnId/BICFI", "Amt/InstdAmt" and "RmtInf/Ustrd". Both also assert that the BICFI key is present exactly when the expected BIC is non-empty. The field sources differ between the suites: here it is e.ibanGeschrieben, e.bicGeschrieben, e.betrag and e.zweckGeschrieben, while the other suite uses e.bicFi, e.betragGeschrieben and e.zweck. So a helper taking TEmpfaenger directly won't work. It has to take the plain expected strings.

I'll put a small struct holding name, IBAN, BIC, amount and purpose next to ErwarteSepaDatei in the shared bank_test helpers, plus an ErwarteUeberweisung function that runs the same six expectations. Each loop then passes a brace-initialised struct, so the field order has to match exactly. The EndToEndId check is only made in this suite, so it stays here as a separate EXPECT_EQ rather than going into the shared helper. The helper still uses EXPECT_ rather than ASSERT_, so every mismatching field in a transfer is reported and no check is lost.